Views sometimes need to pass a list of rectangles through an API that only takes a platform Dictionary. Today there is no shared way to pack such a list into a dictionary or unpack it again. Callers would each write their own conversion, with no common rule for duplicate rectangles or for keys that are not rectangles.

The utilities file holds small input helpers such as VL2ObscureCursor, and nothing here turns a set of rectangles into a Dictionary or back. I want a shared pair of helpers in this namespace, next to the header declaration, so the rule is defined once. Each platform::Rect object goes in as a key with a Nil Variant as its value. That means the same object listed twice collapses to one key. On the way back, the order is whatever the dictionary iterates in, not the order it was put in, and the header comment should say so.

Unpacking has to be strict. A null dictionary throws NilObjectException. Any key that is not an object, or is an object but not a Rect, throws IllegalCastException; I don't skip it quietly. That needs platform/Exceptions.h in this file. Tests should pin down four things: a round trip, a duplicate object collapsing to one key, a non-rect key throwing, and a null dictionary throwing.